Writing IPTC data into a JPEG reached through a symbolic link replaces the link with an ordinary file, so the real image is left untouched and the link is gone. A rewrite through a link should keep the link and update the file it points to.

Today iptcWriteJpeg, and likewise jpegTransformLossless for its output, opens a temp file named after the path it is given and commits the temp over that same path. If the path is a symbolic link, the rename at commit time probably puts a regular file where the link was, and the target keeps its old content. The fix is to resolve the path first and then use the resolved name for both tempFileOpen and tempFileCommit. I'm putting that resolution in a small helper beside the temp-file code, built on realpath, so both writers can share it. When realpath fails, for example because the output does not exist yet, the helper falls back to the name as given.

Resolving to the real path also puts the temp file in the target's directory, so the rename stays on the same filesystem. The test extends the failure test with a link in the same directory pointing at the file. It writes slot 5 through the link, checks that the link is still a symlink, then reads the real file back and expects "via link" in slot 5.